The test for an unreadable alarm file is unreliable. The fixture's existing model can rewrite alarms.ini after the test has planted a corrupt one. The test also leaves the kept-aside alarms.ini.bad copy behind. Each run should start and end with no alarm files, so later tests in the process are not spoiled.

Right now the test clears the alarm files, writes "<Alarms/><Alarms/>" into alarms.ini, and only then resets the fixture's document before building a new one. The fixture's model writes its alarm list as it goes, probably when it is destroyed or after a change. So resetting it after the corrupt file is written can overwrite that file with a valid list. Then the new Document never sees anything unreadable, and the "Kept as alarms.ini.bad." notice depends on timing. The fix is to reset the old document first, then clear and write. After that, nothing is left to touch the file before the new Document reads it.

At the end, the test removes only alarms.ini. The copy kept aside as alarms.ini.bad survives, and the next run of keep_alarms_aside would then pick a different free name, such as .bad.2. Calling clear_alarm_files() instead removes every alarm file. The test should still expect exactly the two notices, in order: kept as alarms.ini.bad, then not saved.